The steady-levels test says a new run (first frame, a jump ahead, or the first frame after steady levels were off) is corrected exactly as an instance without steady levels would correct it. The steady path now applies its levels its own, faster way, so its bytes no longer have to match the per-frame path's bytes. The test should say what is really promised: a new run matches what a fresh instance with steady levels gives on its first frame. It should also note that turning steady levels off yields the per-frame bytes, which differ.

Today `SteadyRunsAndRestarts` builds a reference instance, `plain`, with no steady parameter, and `own` runs each input through it at time 0.0. Every restart check compares a steady instance's output with that plain output. This includes the first frame, the seek at 0.41, the frame at 0.45 after steady is set to 0.0, and the frame at 0.49 after it is set back. So the test assumes the steady path and the per-frame path give identical bytes when a run starts.

That assumption no longer holds. The steady path now applies its levels through its own row kernels: a per-lane table, or a fixed-point linear fit with gain, offset and an arithmetic shift, plus an AVX2 version. Their rounding can differ from the per-frame correction. I could force the steady path back onto the per-frame code for a run's first frame, but that throws away the speed the kernels exist for. A tolerance would blur the exact "restarted or not" signal the test depends on. So the reference becomes a fresh instance with steady set to 0.1, updated once and destroyed. It has to be fresh on each call because a steady instance remembers its levels, and reusing one would turn the second call into a continuation.

One trap: `own` captures `steady` by reference. The old code set `steady = 0.0` to switch the instance off, and that would now silently make the reference instance non-steady too. So I declare `steady` before the lambda, leave it at 0.1, and pass a separate `off` value to switch the parameter off. `plain` goes away, and the final cleanup destroys only `s` and `ms`.

The test should pin these things. A new run equals a fresh steady instance's first frame: at the start, after a jump larger than four periods, and on the first frame after a stretch with steady off. Frames one step or four steps apart are not re-corrected, and the millisecond instance agrees. With steady off at 0.45, the output now differs from the fresh steady first frame, because it is the per-frame bytes. That inequality probably holds only because of the rounding gap on this random data, so it is worth keeping an eye on if the kernels change. Alpha still has to pass through, in place as well.